At the reservation desk, looking up a reader by a barcode or a name that is longer than the database column can hold does not behave as it should. The text goes straight into the query against the reader table, so the lookup may fail with a database error instead of quietly finding nobody. Such text cannot belong to any reader, so the desk should treat it as "no such reader", just as the copy lookup and the publication-year search elsewhere in the program already do.

Right now `readerByBarcode` trims the barcode and selects from `olvaso` where `vonalkod` equals it. `findReader` does the same with the barcode, or with `nev` when no barcode is given. Neither checks the text against the column width. The database probably refuses a parameter wider than the varchar column, and that error comes through rather than an empty result. Other lookups already guard this. `RecordStore::find` compares against the `kpld` `vonalkod` width, and `CatalogueSearch` compares the year against `konyv.kiadev`. Both are moving to a single `db::fitsColumn(table, column, text)` check, which I expect lives behind `schema_tables.h`, so I include that header here as well.

In `readerByBarcode` I return `std::nullopt` early when the trimmed barcode does not fit, which is the same outcome as finding no row. `findReader` needs more care. The barcode still takes priority over the name whenever the barcode is non-empty. An oversized barcode must leave `rows` empty and must not fall through to the name search, so I turn the branch into a block that only queries when the text fits. The name branch adds the fit check to its condition. After that, the existing code runs unchanged: it resets `reader_`, returns nullopt when both inputs are blank, and handles empty rows. An oversized value therefore gets whatever empty-result handling already exists, and I should check that this is the right message to show.

The tests should enter a barcode one character longer than `vonalkod` and expect no reader and no database error. They should do the same for a name longer than `nev`. One more test should pair an oversized barcode with a valid name and confirm the name is not used. A barcode exactly at the column width should still find its reader.